A recording write that is cut short is wrongly treated as a success. If the disk fills up partway through a write, so that only part of the bytes reach the file, the recording carries on as if nothing happened and the file silently loses audio. Today only a write that takes nothing at all, or a file whose folder has gone, is refused. A partial write should also be refused, and the user should be told how many bytes were written out of how many. Writes after a file is reopened should behave the same way and reach the file unbuffered.

The recording helpers open a file, write bytes to it unbuffered and close it. The existing test shows that a device which takes nothing, such as /dev/full, and a file whose folder was removed both make writeRecording fail. A device that takes only part of a write is not covered, and probably the write helper only compares the result against a failure value, so a short count counts as whole. I want writeRecording to compare the count it gets back with the size it asked for. On a mismatch it should return false and put both numbers in the error text, in the form "N of M bytes written", so the message says how much of the chunk got through.

A full disk cannot be made to fill at an exact point in a unit test, so I use a non-blocking pipe. I read its capacity with F_GETPIPE_SZ, fill it to one page short of that, wrap the write end in an unbuffered QFile, and write two pages. The kernel takes exactly one page and then refuses the rest with EAGAIN, which gives a short count I can predict. The error text must therefore mention one page of two. This relies on Linux pipe2 and fcntl, which fits the test already using /dev/full. I close both pipe ends before the assertions so that a failure does not leak descriptors.

I also want the test to cover writing after the recording file is reopened: the new bytes must reach the file at once and follow what was already there. Elsewhere, the room's tests now make a close fail on purpose. How the recording close reports and handles that failure still needs a look, so that a failed close lets the file go without losing what was written.